On Linux, opening a drive with no access rights, only to ask questions about it, behaves like a real open. The node is held open, and with a share mode of zero the open is exclusive. So a monitoring station that polls a drive while a run holds it exclusively cannot get a handle, or gets in the run's way. A handle with no access rights should work the way it does on Windows. It should neither hold the device nor conflict with anyone's sharing. It should still answer size, geometry, writability and media-change questions, and it should refuse to read or write.

Today `LinuxPlatform::open` always opens the node, and it sets `device.exclusive` from `shareMode == 0` alone. An access mask of zero still ends in an `::open` call, with `O_EXCL` when the caller asked for no sharing. Linux does not allow an `O_EXCL` open of a block device that someone already holds exclusively. A query-only open therefore either fails against a running job or blocks that job. On Windows, an open with zero desired access never touches the medium, and pollers rely on that.

My plan is to treat `device.access == 0` as a query handle. For that case I only `stat` the node path. This checks that the node exists, so a missing device still fails with the mapped errno, and it gives me `regularFile` from `S_ISREG`. Then I allocate a handle number from `nextHandle_` the same way the normal path does and store the `OpenDevice` with `fd` left unset. The handle is never exclusive, whatever share mode was passed.

The questions still need a descriptor. I'll add a small helper, `nodeFd`. It returns the held fd when there is one. Otherwise it briefly opens the node read-only with `O_NONBLOCK` and without `O_EXCL`, into a `ScopedFd` that closes it when the question is done. An `O_EXCL` open is refused while someone else holds the node exclusively, but a plain read-only open is not, so a short-lived open like this can coexist with the run. I don't want to keep a lazy fd on the query handle, because it would be held for the handle's whole lifetime, and the point is to hold nothing. `deviceSize` switches to this helper, and so do the other ioctl users in the control code: geometry's BLKSSZGET, `isWritable`'s BLKROGET and `updateProperties`. `isWritable` used to skip the BLKROGET check when fd was negative. Now it performs the check through the temporary open, except for regular files.

`transfer` has to refuse a handle that lacks the matching right. Until now it only rejected `fd < 0`, which covers a locked volume. I'll check the requested direction against `device->access` first, and return ERROR_ACCESS_DENIED before the zero-byte early return. That way a query handle, or a read-only handle asked to write, fails even for zero bytes.

Pollers also want IOCTL_STORAGE_CHECK_VERIFY2 with a media change count. The Linux side opens the node, which makes the kernel re-check the medium, and reports `diskseq` from sysfs. The simulator gains a matching no-access open path and scheduled media changes. The tests should pin down four things. A zero-access open succeeds while another handle holds the drive exclusively. Reading through it fails with ERROR_ACCESS_DENIED. The change count moves when the card goes and another arrives, and lets a station tell the two cards apart. Size and writability still answer through the query handle, with the swapped-in image reported as write-protected.